A script that waits for the playing module to reach a given position can hang for as long as the music plays. If the module moves past the target between two polls, the exact value is never seen. A script waiting for a position should resume once playback has reached or passed that point.

Right now WaitForModule polls in 10 ms steps. Between polls it checks for a break and then waits through WaitTimeQueued. It loops while music is playing and ControlModulePosition(code, 0) is not equal to value. Because the test is strict equality, a fast module can go from below the target to above it between two reads, and the loop never sees the match. The script then stays blocked until the music stops or a break happens. My fix is to loop while the position is less than value, so reaching or passing the target ends the wait. I also update the comment to say the position only needs to be at least value. Polling faster would not fix the skip, so I'm not doing that.

One edge case is a position that wraps back to a lower number, for example when the module loops. That depends on what the position codes can return, and I still need to check it. A position already past the target now returns at once, which is the intended "at least" behavior. A test should step the position past the target between polls and confirm the wait ends. A second test should confirm the wait still returns at once when no music is playing.